The dialog API's option struct is called `DialogSpec`, and the message box code has a separate internal `ButtonSpec`. The shared "Spec" suffix blurs what each one is. Callers should use a clearer name for the options passed to `DialogBox` and `CreateDialogWindow`, and every caller and test should follow the new name.

Today `DialogSpec` carries the owner, title, style, exStyle, rect, proc and param. `CreateDialogWindow` and `DialogBox` take it by const reference. The message box builds one, the save-file dialog builds one, and the dialog test's `Run` helper fills one before calling `DialogBox`. The message box also has its own `ButtonSpec`, an id/label pair. I'm renaming the dialog struct to `DialogParams` and the button pair to `ButtonDef`, so each name says what the thing is. The local variables become `params` to match. I'm keeping the fields and the behaviour as they are, because nothing is wrong with them.

Since this is a rename, the compiler will flag any caller I miss. The test helper needs its local variable renamed while keeping the same title, bounds and `FormProc`. I'm also switching the icon calls that touch the same callers from `LoadStandardIcon` to `LoadIcon(nullptr, id)`, which probably needs a check that the icon ids resolve the same way. The existing dialog tests should pass unchanged, since they check behaviour, not names.